The two-pieces-by-two product step is written out by hand in more than one place: in half_blocked when q is 2, and in full_blocked when p is 2. The copies can drift apart, and keeping block order and carry threading right in each is error-prone. The step should live in one place, with identical output.

Today, in the q == 2 branch of half_blocked, after saving B's piece 3 and transforming piece 4 into buf, I call two_piece_top, release block 4 below_top, form the single-term product of S(1) and T(3) with single_term_block, and release block 3 as lower, threading carry through both. full_blocked's p == 2 branch does the same four steps with su, sv, j = 1 and blocks 2 and 1. A single helper, release_two_piece_product(w, c, u, v, j, top, carry), takes over those steps and returns the carry. A narrower helper around just the top block would still leave the release order repeated. two_piece_top had an arbitrary start i, but both callers pass 1, so fixing S(1) and S(2) loses nothing.

The inputs stay as they are: buf must still hold T(j + 1) in pair order when the helper is called, and here that means piece 4, with j = 3 and top = 4. I pass sv for both u and v, as before. In full_blocked the return value is dropped, as the old code ignored the last carry. The header comment moves to the new declaration. Tests should check that the blocks and the carry are bit-identical for both q == 2 and p == 2 against the current output.